The package resource functions take the whole installer context, even though they only use the module handle, the header buffer and the install folder. Because of that, the tests have to build a full context just to read or extract a package, and the header carries a dependency on the core context type. The functions should take only what they use, and they should behave exactly as they do today.

At the moment readPackageHeader and extractPackage both take an InstallerContext. From it they read context.instance to open the resource, and context.packageHeader as the header destination or input. extractPackage also reads context.installFolder as the target folder. Nothing else in the context is used. Because of this the header has to include core/context.h. The tests build a zero-filled InstallerContext through contextFor only to set instance and installFolder.

I'll pass the three things explicitly: an HMODULE, a header array of PACKAGE_HEADER_SIZE bytes, and a folder string. The header then includes package/package_format.h for the size constant and <cstdint> for uint8_t. It no longer includes core/context.h. I could also have passed a small struct, but plain parameters are simpler. They also match the extractPackageBytes call underneath, which already takes the header and folder separately. The bodies stay the same apart from where the values come from. readPackageHeader still copies only when the resource is larger than the header, and it leaves the header unchanged on -1. The header comment should say both of these plainly. It should also describe the sizes by constant and not by the literal 312 and resource 100.

runInstall needs to pass context.instance, context.packageHeader and context.installFolder. Other callers probably need the same change and still need a look. In the tests, contextFor should return a small target struct with a module, a header and a folder. The existing cases should pass unchanged: reading the real installer's header, two extractions in a row, and creating subfolders. They should use PACKAGE_RESOURCE_ID instead of the bare 100.